The source-image header describes the picture's kind with an integer flag, `isFullColor`, and every caller has to turn it into a `SourceKind`. It also holds its pixel file through a heap-owned handle, so loading starts with an allocation that can fail. Colour entries cannot be compared directly. I want the kind stored as a real `SourceKind`, the file held by value, and colour entries that compare with ==. That makes the pipeline code and tests clearer and harder to misuse.

Today `SourceImage` carries `isFullColor` as an `int32_t`. `KindOf` and `BytesPerPixel` then map it to a kind or a pixel size, and other code repeats the same ternary, for example `ChooseTarget` and the loader's `StartImage`. The enum `SourceKind` already exists, so I will replace the flag with a `kind` field that defaults to `SourceKind::Index` and drop `KindOf`. `BytesPerPixel` compares against `SourceKind::FullColor` instead. Each place that sets or reads the flag has to be updated: the loader sets `image.kind`, `ChooseTarget` and the new `PreparePicture` read `picture.kind`, and the tests check `image.kind` equals `SourceKind::Index`. I'd rather keep the enum than add a bool, because the plan already uses `SourceKind`.

`PixelsInFile` currently holds an `OwnedInputFile`, which `LoadBitmap` allocates with nothrow new and reports `NoMemoryToLoad` when that fails. Holding an `InputFile` by value removes that failure path. It does require `InputFile` to be movable, and it needs to carry its `path` so the loader can name the source. That should probably be checked in the system header. Because the file is moved into the pixel source, the name has to be copied out before the move. `ColorEntry` gets a defaulted `operator==` so that tests and the key-colour code can compare whole entries. Tests should confirm that an indexed full-colour picture comes back with `kind` set to Index and the expected table.